During replay playback, a message that stays on screen until a key is pressed closes when the viewer presses a key on their own keyboard. It should close only on the recorded input, so replays run the same as the original play and the viewer's keys don't change them.

In cStagePlay::Frame, the world runs on `in`, the frame's effective input, and `m_OnFrameInput` gets `in.dir` and `in.buttons`. Judging by the new test, when `m_ReplayInput` is set, `in` comes from the replay log. Overlay handling after the frame is different: `m_Overlays.AfterPlayFrame` gets `input.buttons`, the live device state. An until-key overlay therefore watches the real keyboard during a replay. That is inconsistent with everything else the frame does, and the replay can drift. The fix is to pass `in.buttons` to it. Outside replay, `in` probably matches `input`, so normal play should not change, though I still need to confirm how `in` is built.

The test runs both modes. It shows a message with OVERLAY_UNTIL_KEY and checks it is not in a wait loop. Then it steps with device buttons 0,1,1,0,1,0. In live play the message should close. In replay, where the log supplies zero buttons, it should stay open.